A rotated band conversion (270 degrees, not whole-band) accepts a landscape source rectangle that reaches past the band's columns. It goes on into the strip transpose instead of refusing. Such calls should be rejected with nothing written, like the other refused band calls, so bad geometry cannot reach the band's memory.

Right now TransposeStrips takes the src rectangle as it comes. It computes columns and rows from it and goes straight to the strip minimum check and the copying. Nothing confirms that the band is 24-bit or that src lies inside the band. A caller passing something like {0, 0, 300, 10} against a narrower band is probably walking off the end of the band's columns. The other entry points already refuse bad input, as RefusedCallsWriteNothing shows for ProcessBand. I'll put the check at the top of TransposeStrips, using the existing Is24Bit and Inside helpers with ERROR_INVALID_PARAMETER and a return of 0. That way every route into the transpose is guarded, not only the ConvertBand one. Whether ConvertBand turns that 0 into FALSE still needs a look.

The test adds a wide source with rotation 270 and no whole-band flag to the refused-calls case. It expects ConvertBand to return FALSE, and the existing outCount check of 0 then confirms that nothing was emitted.